Two places decide on their own what counts as a blank text and which partition a 64-bit hash falls into: the in-memory duplicate finder and the spilling finder. The two copies could drift apart. I want both to share a single definition, declared in the duplicate finder's header, so they stay in agreement.

Today the in-memory finder has a file-local isBlank that loops over the bytes. It also has a file-local partOfHash. The spilling finder keeps its own isBlank, built on std::all_of, and its own partOf. Both pairs mean the same thing. A text made only of spaces, or an empty one, is blank, and a part is chosen by scaling the hash's upper 32 bits by the number of parts. The lower half is left free to place a value within its part's table. Because the spill side copies the finder's rule rather than sharing it, a later change to one copy could quietly make the two disagree. I will declare isBlankText in the header and define it outside the anonymous namespace in the finder's source. partOfHash goes in the header as an inline function, since it sits on the hot scatter path. Then I will delete both local copies and switch hashOf and SpillFinder's add and scatter over to the shared names.

The behaviour should not change. Empty text still counts as blank, and a hash whose upper half is zero still maps to part 0. A test should check that spaces-only and empty texts are never paired on either path. It should also check that partOfHash with the top value of the upper half stays below parts.